When a run writes many output files, each is flushed to disk on its own, so writing large numbers of files is slow. Writing a whole set should need only one disk flush, while each file still appears complete or not at all, and leftovers are cleaned up on failure.

Right now the only write path is write_file_atomically. It creates a temporary file beside the destination with mkstemp, fixes its mode away from mkstemp's 0600, writes the content, calls fsync, closes the file and renames it into place. For one file that is fine. When a caller writes many files, though, it pays one fsync per file. I want a batch that stages every file as a temporary beside its destination, then flushes once with syncfs on one staged file, and only after that renames each file into place. I am not using a single directory fsync or dropping the flush altogether, because renames must still follow durable data. The per-file steps are creating the temporary file beside the destination, checking close, and renaming. I am pulling them out so write_file_atomically and the batch share them. That means Descriptor needs a move constructor so a helper can return one.

Some edge cases. Committing an empty batch does nothing. Anything staged but never committed, for example because stage threw partway or commit failed, has to be unlinked by the destructor. Renamed entries should drop out of the list so the destructor does not touch them. Tests should check that committed files land with umask-derived permissions and that a dropped batch leaves no temporaries behind. Callers that write many files still need a look to see where the batch fits.